Opening a document fails too often, and saving one can quietly change it. Files saved as UTF-16 with a byte-order mark, and Western pages in Windows-1252 or Latin-1, are rejected as binary. A page that ICU reads as CP932 or EUC-JP, but that does not write back as the same bytes (for example CP932 kanji that exist under two codes), is accepted, and saving it rewrites those bytes. Any file that is really text should open, and Save should give back exactly the bytes that were read. Only files that hold NUL bytes, or that have a UTF-16 mark but are not valid UTF-16, should be refused.

Today decodeDocumentBytes tries a UTF-8 byte-order mark, then the system encoding (UTF-8), then CP932 and EUC-JP through ICU, using japaneseScore when both fit. If nothing fits it returns an empty DecodedText with ok false, and callers treat that as binary. IcuConverters is a struct that opens two fixed converters on each thread, and icuConverter picks between them with a ternary. The only mark the code knows is the UTF-8 one, held as a local constant.

There are two separate faults. The first is coverage: UTF-16 is never tried, and there is no fallback, so a Latin-1 page fails the same way as a PNG does. The second is that decodeWithIcu only checks that the bytes are legal in the encoding. It does not check that encoding the result gives the same bytes back. The new tests spell out two such cases. CP932 ED 40 is NEC's code for a kanji, and encoding writes it back as IBM's FA 5C. EUC-JP 8F A2 B7 is a JIS X 0212 tilde, which is written back as JIS X 0208's A1 C1. My fix is a decodeExactly step. It strips the encoding's mark, decodes the rest, re-encodes with Unencodable::Refuse, and accepts the reading only if the bytes match. This costs one encode per candidate, but it enforces the promise directly instead of listing the bad code points.

For the new encodings I add Utf16LE, Utf16BE and Windows1252 at the end of the enum, because the numbers may be stored in settings. IcuConverters becomes a class with an array indexed by the enum, sized by Windows1252 + 1. Each converter is opened lazily from an icuName table, and System and Utf8WithBom map to null. ICU's windows-1252 maps the five undefined bytes to the C1 controls of the same number, in both directions. That makes it a total fallback that always round-trips, so it goes last. A single byteOrderMark function supplies the marks. It replaces the UTF-8 constant, and encodeUtf8 now takes a mark view instead of a bool. Staying on ICU for UTF-16, rather than using Qt's codec, keeps one encode path for every encoding but UTF-8.

encodeWithIcu starts its output with the mark. Its ASCII fast path copies narrowed bytes, which is wrong for UTF-16, so asciiCompatible sends UTF-16 straight through appendWithIcu. decodeWithIcu now takes a QByteArrayView so the mark can be sliced off without a copy. Its buffer sizing still holds, because UTF-16 gives half as many units as bytes and Windows-1252 gives one per byte. I need to correct the comment about it.

The order of checks matters. A UTF-16 mark settles the encoding. If the bytes after it do not decode exactly, or the text contains a NUL character, the result is a refusal, not a fall-through to other encodings. After that step, any NUL byte means the file is not text. This is the only reason left for ok to be false, because without NULs Windows-1252 always succeeds. As a result, some inputs change meaning. A UTF-8 mark followed by invalid bytes now reads as Windows-1252 with the mark as "ï»¿". A multibyte character cut off at the end also becomes Windows-1252. charsetName and encodingDisplayName need entries for the new values. The header comments on DecodedText::ok and decodeDocumentBytes need rewriting. Any caller or test that relied on "binary file" meaning "not decodable" probably needs another look.

The tests should cover several things. Both non-round-tripping Japanese samples must fall to their next reading: Windows-1252 for ED 40, and CP932 for the EUC-JP tilde. The cut-character and mark-before-invalid rows become Windows-1252. Every byte value must read as Windows-1252 and write back unchanged. ASCII in every encoding, mark included, must round-trip. A UTF-16 mark before invalid data, or a NUL anywhere, must be refused. Names must exist for every encoding.